Running the preload calculation overwrites the consolidation's drain design: its spacing, drain zone, F(n), horizontal time factor and rest settlement. After that, the consolidation windows and report show the preload's values instead of their own. The preload should keep its drain design separate and leave the consolidation's results as they were calculated.

Today computeExtraFillCurves takes a mutable ConsolidationState. Through storeDrainDesign it writes SpacingTriPre, DrainZone, Fn and RestSettlement into that state, and it also copies TimeFactor into TimeFactorHor. The preload then reads those same fields back, so whatever the consolidation had computed is gone. The fix is to give PreloadState its own SpacingTriPre, DrainZonePre, FnPre and RestSettlementPre. ConsolidationState becomes const, and the preload only reads DrainDiameter, TimeFactor and the Cv values from it. For the radial end-of-primary I use cons.TimeFactor directly rather than copying it into a horizontal factor.

This form builds the graph title from the drain spacing, so it has to read it from PreloadState and stop including the consolidation header. Form12 needs the same treatment. Whether anything else still reads cons.SpacingTriPre needs checking. The refused-Calculate test's snapshot should track the new preload fields. A new test should confirm that ConsolidationState is unchanged after a preload run, and that SRemoveLevel adds the preload's rest settlement, not the consolidation's.